The update code is coupled to the whole application context. Start-word handling, the update run and the hand-off to setup each take the full viewer context, even though they only need the update-related state. This makes the update path hard to reuse and test on its own, and it drags unrelated dependencies into it. The update steps should depend only on what they actually use. Alongside this, the win32 printing header should live with the other win32 app sources.

Right now `run` passes `context` straight into `handleStartWords`, into the `ViewerUpdateWin32` constructor, and into `handOffToSetup`. Those pieces probably touch only update fields such as `context.update.networkStarted`, but because they take the full context they can reach everything. I want them to take a narrower `UpdateContext`. `run` builds it once from `context.updateContext()` right after the restart window is created, and all three calls use the same value. It has to be a single named object that outlives the message loop, because `ViewerUpdateWin32` is constructed later, its `run` is captured in `commands.update`, and `handOffToSetup` runs at shutdown.

The risk is that `networkStarted` is assigned on `context.update` only after `updateContext` exists. If `UpdateContext` copies that flag, the update code would see a stale value. So `updateContext()` should hold references or pointers into the real context, and I need to check that this holds. The signatures of `handleStartWords`, `ViewerUpdateWin32` and `handOffToSetup` change in their own files. The printing header also moves into `viewer/app/win32`, so its include path changes here and anywhere else it is used. A test should pin down that the update code sees `networkStarted` as set after WSAStartup, and that the setup hand-off still gets the correct update state.